When I tick or untick the check box on a row in the list, two things happen: the tick is handled, and the click on the row is handled too. The click handler then writes the clicked row's address into Label2, and that replaces whatever the tick had just put there. A click on a check box should count only as a tick. A click anywhere else on the row should still behave as a row click, so that Label2 shows what the user actually did.

Right now m_lista connects itemChanged, which runs listaItemCheck whenever m_resultView->takeCheckChange(row) says a user toggle happened. It also connects itemClicked, which always runs listaItemClick. When the user clicks the indicator, Qt fires itemChanged while handling the click and then fires itemClicked for the same row, so the click handler runs second. Whatever listaItemCheck left in Label2 gets overwritten with the clicked address.

I want itemClicked to know whether this particular press already produced a tick. I'll add an m_pressTicked flag and set it in the itemChanged lambda when takeCheckChange accepts the change. I'll clear it on every MouseButtonPress on the list's viewport, using an eventFilter override installed on m_lista->viewport(); the override has to be declared in the header. The itemClicked lambda then skips listaItemClick while the flag is set. Resetting on the press and not on the click matters, because a press that never becomes a click would otherwise leave the flag stale. I chose this over hit-testing the check box rectangle myself, since that would have to copy the style's layout. Programmatic check changes should pass through because takeCheckChange rejects them, though that is probably worth confirming. While I'm in this file I'll also switch emit to Q_EMIT.

A test should pin down three cases: a click on the indicator runs only the tick handler, a click on the row text runs the click handler, and a tick made by keyboard followed by a mouse click on the text still counts as a click.